Several overlay-drawing files each carry their own private helper that fills an axis-aligned window-space rectangle with an immediate-mode GL quad, under different names (rectangle, quad, or inline begin/end blocks). They should share one rectangle-fill routine in the shared render shapes code. Drawing should stay identical, with less duplicated GL boilerplate to maintain.

In ExpressionThresholdControl the anonymous-namespace rectangle() helper issues a GL_QUADS begin/end with four glVertex2f corners. It is used once in draw(), for the translucent grey backdrop, drawn inside a push/translate-by-0.375 matrix block. The button, image control bar and text-box code each hold a private quad() or an inline copy with the same four-vertex body. The duplication is the only problem. Nothing in the behaviour is wrong.

I'll add a static fill on a new RectangleShape struct in the Shapes header and source, next to OctahedronShape and IcosahedronShape. That matches how shape drawing is already grouped there. A free function in GL.h would sit outside that grouping. Here I remove rectangle(), include render/Shapes.h, and call RectangleShape::fill with the same four casts. The vertex order (x0,y0), (x1,y0), (x1,y1), (x0,y1) must stay the same, so winding and the caller's colour, translation and attrib state keep working as before. The other files get the same swap. Since this is pure refactoring, the check is visual: the backdrop, button highlight and control-bar segments should render as before.